Reply files of the CMake file API are mapped along two near-duplicate routes, one for index files and one for objects, each with its own way of reading, reading from what is kept, mapping text and writing. The two have drifted apart. What is noted as kept for a file re-mapped from its kept copy, and whether an index that is already kept is kept again, differ for no clear reason. I want one route that treats every reply file the same way and differs only where an index truly needs to, so later fixes land in a single place.

Today the caller checks isIndexName and sends each planned reply file to mapIndex or mapObject. Both do the same thing. They read the file, or read what is kept of it when the provenance is MappedWithOtherPaths. They normalize and map the text through mapText. If a file re-mapped from kept already holds the result, they stop. Otherwise they replace the file and update the note. The object side spreads this over mapFromKept and writeObject, and mapIndex repeats most of it inline. In that split the two sides have come apart.

One drift shows in the re-mapped object. mapObject passes a copy of the plan with kept set to the kept checksum into writeObject. writeObject only records planned.kept when planned.isKept is set, so the checksum computed from the kept copy can probably be lost from the note. Another is in mapIndex: it calls kept.prepare on every fresh read that needs writing, even when the plan says a copy is kept already. If that prepare fails, it notes no kept checksum, which throws away planned.kept. The object side uses !planned.isKept. I would rather fix both in one body than patch each copy.

So I fold everything into one member, mapFile. The caller simply calls it. I drop mapText, mapFromKept, writeObject and mapIndex, and read() writes into the member buffer content instead of taking a text argument. After reading and mapping, text refers to content when the mapping is Unchanged and to mapped otherwise, which avoids the old copy into mapped. The kept checksum starts from planned.kept when planned.isKept is set. For a file taken from kept, it comes from planned.kept or, failing that, the checksum of the raw kept bytes. keepOriginal becomes a single rule: not from kept, not already kept, and either an index or a hashed name. The index-only parts stay index-only. An index under MappedWithThesePaths is already noted since begin(). Its kept version is named only once it holds what CMake wrote. It is noted in note.indexes and the note saved before replace, so a run that ends in between leaves a mismatch the next run maps. replace is never told it is an object. After the write, a failed keep resets the checksum, which lands in note.indexes or, for named objects, note.objects. I inline the not-a-cache-reply message, since only one place uses it now.

Some edge cases need care. For a file from kept, I now read the kept copy before locating the file. A missing kept copy therefore fails with NOT_KEPT_REASON even when the file cannot be located, where it used to be skipped quietly. I think failing is right, because the note claims something is kept. If the kept copy reads but the file cannot be located, the file is still skipped. An unchanged, undropped index must still not be noted as an object, so that insert is guarded by !isIndex. The Unrecorded branch runs Planner::provenanceOfText for indexes too now, where mapIndex used to pass a null check. I still need to look at whether that can ever answer MappedWithThesePaths for an index, because it would then go into note.objects.

The header loses the removed helpers and gains mapFile, and the mapper's dispatch shrinks to one call. Nothing else in the project should be calling mapIndex or mapObject, but I will search for them.

Tests should pin these down. An object re-mapped from kept under other paths keeps a kept checksum in the note. An index already kept is not kept again, and its note entry keeps planned.kept. A re-mapped index that already holds the mapped text is noted without being written. An index is noted and saved before it is written. A missing kept copy fails rather than being skipped. Unchanged files, and objects a rule mapped earlier, are still noted as they were.